Today a store can count a sounding's record in its file before the record's values are written. A notification of new data can also go out before the records it announces are synced. A kill, power loss or failed sync can then leave readers told about records that are empty or taken back. A record should be counted only together with its values, and a notification should be sent only once the data is on disk.

Right now a record with its station and times is committed to the file before anything else, and its bookkeeping may or may not reach the disk. That is why this test allows two outcomes when the record was not booked: the store either logs "was never booked; it is written again" or finds the bookkeeping "left half written" and rebuilds it from the records. The root cause is that the record count grows before the values arrive. Any notification tied to it then announces something a crash could undo. I want the count to come with the release, after the values, and the notifications held by the disk commit. Each successful commit sends the ones handed to it since the last commit, in order. A failed commit sends none and sets its bulletins aside. I prefer this to tolerating half-written bookkeeping on recovery, because recovery cannot take back a notification that has already gone out.

The edge cases follow from when the writer is killed. If it dies while holding the record, the file counts no record. If it dies after a release without values, it counts the record, and the same sounding stored again takes that record over. Either way the store ends with one record per station and time, holding the sounding. In this test I should drop the two-way expectation and pin down only that "was never booked; it is written again" never appears. The file-level test for a release whose values cannot reach the disk should check that the unlimited dimension's length stays 0, rather than reading a value. The decoders probably need a look, so that they hand their notifications to the commit instead of calling dmNotify directly.